Finding objects by identifier is slower than it needs to be. When a hit lands in an object that the current word has already marked, the search crawls on one digit at a time through that object. Once an object is found, the search should move straight on to the next object, with the same results.

Right now, each hit in `MarkRows` sets `counts` only when the object is not yet stamped and `IdentifierMatches` agrees. Only then does the next `FindIn` start at the next object's digits. An object already carrying `stamp` therefore counts as "no match", and the search resumes at `at + 1`. Within one pattern that cannot happen, because a marked object is skipped at once. The stamp probably comes from an earlier pattern of the same word, since the outer loop appears to run over the word's patterns. With tens of thousands of rows, that one-digit stepping through already-found objects is wasted work.

I want to turn the test around. A hit is `found` when the object already has the stamp or the identifier matches. Either way we mark it and jump to `(hit + 1) * kDigits`. A hit across two objects, or at the wrong place, in an object not yet marked still steps one digit. Re-writing the same stamp does no harm. The marked set should not change. A test should pin down that a word with several patterns marks exactly the same rows as before, including rows that several patterns hit.